When a log ends partway through the last line of a packet-debug block, writing the record back always adds the closing "#####" line, which the reader then takes into that line. The same closing line breaks a block whose value held "daemon". Saved logs must read back the same.

Today Write always appends "\n##### END PACKET DEBUG #####\r\n\r\n". The reader reads a label over up to eight tokens until one holds a colon, and reads a value from the next non-blank character across line ends. So if the end of the log cut the last line short, the label or the empty value swallows the closing line. A value that holds "daemon" makes the reader stop the block as a restart and go on, and it would then take the closing line's "PACKET DEBUG" as a new block. The fuzz-side check that scanned every line of the text belongs on the record. Only the last line can be cut, so CutByEnd looks only at the line after the final "\r\n". StoppedByRestart does the same for the value.

In Write, a cut block drops its trailing tabs and ends there. If the label has a colon, a blank follows it, since a label met at the very end is no line of the block. A label without a colon gets nothing, because a blank would let it read one more empty token. A block stopped by a restart ends with a bare "\n". Text with no "\r\n" is never treated as cut. A cut packet only reads back if its negotiation is written last, so the regrouping has to put it there. Where it cannot, the test check has to skip it. Tests should round-trip a log that ends mid-label, one that ends after a label with an empty value, and a value that holds "daemon".